Analytics events are lost at the end of a session. When a show is dismissed, waiting events still sit out the batch delay one batch at a time. When the application quits, the event loop stops, so queued events, events held in a retry pause, and batches already on the wire (including a destroyed tracker's last batch) never reach the backend. For example, a start-up failure's "initialization_error" can vanish. Dismissing should send everything waiting right away. Quitting should send what is left and wait briefly for the answers, never longer than a short fixed limit, and never blocking on user input.

Today the tracker only moves through the platform scheduler. After a batch succeeds, batchSucceeded calls schedule with 0 when the queue still holds a full batch, and with options_.batchDelay otherwise. dropBatch calls schedule(0) whenever the queue is not empty. The destructor packs whatever is waiting into one last batch whose completion holds the adapter, and nobody learns the outcome. sendBatch captures only `this` and the alive token, so an in-flight batch does not keep the adapter alive once the tracker and its APIManager are gone. When aboutToQuit fires and the loop ends, none of these pending answers is ever pumped. Anything still waiting for a delay or a retry pause is simply dropped.

I need two things. The first is a draining mode for dismissal. I'll add a draining_ flag and route both success and drop through one sendNext helper. When draining, sendNext calls sendBatch directly instead of scheduling. When the queue empties, it clears the flag. Going straight from the answer matters because the scheduler may run on a manual clock that never advances. A quit's wait must not depend on that clock, and a drain started in that state would otherwise stall.

The second is a process-wide quit wait. I'll keep a never-destroyed registry holding the set of live trackers and weak pointers to the "answered" flags of last batches. It is never destroyed because a tracker owned by a static may die after this file's statics. Each last batch's completion owns its shared flag. If the adapter drops the completion unanswered, the weak pointer expires, and that batch stops counting. The hook connects to aboutToQuit once per application instance, and a QPointer detects a new instance. The wait cancels any retry pause and drains every tracker, then runs a QEventLoop that excludes user input. A 10 ms QTimer checks for settlement against a QDeadlineTimer, so the limit is real time, not the scheduler's. Settlement means each tracker has an empty queue, has no api_, or is idle in a retry pause. A batch that fails during the quit is not waited on again, because retrying past a deadline is pointless. The loop of trackers iterates over a copy of the set, since a callback may destroy another tracker.

A batch in flight at destruction also has to count. In sendBatch I'll create an answered flag, store it in inFlightAnswered_, and capture the adapter in both callbacks so the request survives the tracker. The destructor then registers that flag as a last batch when inFlight_ > 0. Registration and hooking happen in the constructor, and erasure happens first in the destructor.

I considered forcing the scheduler's timers to fire during quit. I rejected it because that relies on the clock moving, and it would run unrelated timers. Blocking synchronously on HTTP is also wrong, because answers arrive through the event loop. The header comment needs to describe both behaviours and the default limit. The entry object probably needs to call the drain on dismissal, which still needs a look.

Tests should pin down the following. With the clock still, a drain sends batches of 2, 2 and 1 back to back, and afterwards a new event waits for its full delay again. A quit cuts a 30 s retry pause short. It also picks up a destroyed tracker's unanswered last batch, delivers every callback, and leaves no pending answers. With answers held, a 50 ms limit returns with the batch sent but still pending. An end-to-end check should confirm that a failed start-up's error reaches the backend before the demo exits.